The side bar's favorites and history sections are empty shells. The favorites tree never lists the Favorites folder. The website group list and its add/remove buttons do nothing. The history tree is never filled, and the history cleaner panel has no behaviour. The timed reloads, the exit-time history cleaning and the release of the history snapshot are all no-ops, and cleaning at exit always reports success. The "add to favorites" and "organise favorites" buttons are dead too.

These sections should work as users expect. That means real reloads, real cleaning at exit that reports when a step fails, and buttons that reach the frame's favorites commands.

Right now the Sidebar builds only placeholder widgets for panels 1 and 2. There are the favorites TreeView1, the group ListView3 with btnGroupAdd and btnGroupRemove, the Picture4 cleaner panel and the history TreeView2. The public hooks are inline stubs. reloadFavorites and reloadHistory are empty, cleanHistoryAtExit returns true unconditionally, and releaseHistoryReader does nothing. The frame already wires m_favoritesTimer and m_historyTimer to these slots, so the timers fire into nothing. Nothing ever reports a failed exit cleaning either.

I don't want to pile tree logic into Sidebar. Instead I give each section its own controller that wraps the placeholder widget and takes the SidebarHost: FavoritesTree, WebsiteGroupList, HistoryTree and HistoryCleanerPanel. The cleaner gets the HistoryTree too, so it can refresh the tree after cleaning. Sidebar keeps the raw widgets for geometry and holds the controllers as new members, forward-declared in the header. The hooks become out-of-line forwarders. reloadFavorites calls loadFavorites(true), and cleanHistoryAtExit goes to a static HistoryCleanerPanel::cleanAtExit with the window as parent, so its result is real and false when a step fails.

The add and organise buttons belong to the frame's favorites commands, not to the side bar. So they only emit addToFavoritesRequested and organizeFavoritesRequested, and something on the frame side connects to those signals; a PanelCommands object is the probable owner. The options dialog also needs the timers and the reloads. For that I move armRefreshTimer out of MainWindow into a static on a new FrameOptionsHost. It keeps the same rules: a period of 0 or less stops the timer, and the minutes are counted in 64 bits and clamped to the int maximum. I also expose host() so the controllers' collaborators can reach it.

Start-up order matters. setStartTarget(commandLine) has to run before the first reloadFavorites, so the start node is known. After loadSettings, the history tree is built and the group list filled next to the quick notes. Tests should pin down a few things. A reload repopulates each tree. cleanHistoryAtExit propagates a failure. Both buttons emit their signals once per click. A refresh period of 0 or negative leaves the timer stopped.